The frame sync tab is still an empty placeholder page. Users cannot look at or change whether the processor's output follows the input frame rate or runs at its own rate. They also cannot see the resulting input and output rates. The tab should open a real frame sync page with the two mode buttons, the rate information and the processor's wait and acknowledgement handling, like the crop and EDID tabs do.

Right now the page table maps kFrameSync and Window::FramePage to the generic MakeTemplatePage factory with a bare dialog id of 189. Selecting the tab therefore produces a template page with no behaviour. The crop and EDID rows show the pattern I want. Each has a small factory such as MakeCropPage or MakeEdidPage that constructs its dialog class from the PageContext and parent, and the row takes its id from the class's kDialogId. I'll follow that pattern. I'll include the new frame dialog header, add a factory that returns the frame dialog, and point the kFrameSync row at it with the dialog's own kDialogId instead of the literal. I won't add a special case inside the template factory, because the other real pages avoid that too. I still need to confirm that the dialog's kDialogId keeps the value 189 that the row carries now, since other code may look the page up by that id.

The page only works if the rest of the system talks to it. The reply dispatcher has to forward the status acknowledgement to Window::FramePage, since that acknowledgement is what the page waits for after a mode change. The device model's frame mode command has to answer with a state report rather than a generic completion, so the page's wait ends on the mode the processor actually runs. Tests should pin several things down. The page opens with no mode highlighted and empty texts. Clicking a mode button sends the command and shows a wait. The reply highlights the reported mode. A mode the processor doesn't have leaves the state unchanged.